Looking up the block device behind a device number is slow. Every lookup (block device, whole disk, volume, disk number) walks every data disk and every partition in sysfs. Some callers repeat that walk several times for a single request. Volume lookups also compute the GUID name of every volume before picking one. Yet most callers already hold the /dev node they opened, such as /dev/sdb1. When a node is known, the lookup should read only that one device and its disk. Answers must stay the same as today, and the full search should remain for when no node is known or the node no longer matches.

Today `FindDevice(dev)` calls `ListWholeDisks`, which lists `/sys/block/` and describes each data disk. For each disk it then calls `ListPartitions`, which reads `partition`, `start`, `size` and the dev number from every entry in the disk's folder. It does this until the number matches. `BlockDeviceOf` and `WholeDiskOf` each run that whole walk themselves. The disk-number ioctl handler called `DiskNumberOfDevice` and `BlockDeviceOf` back to back, so it probably scans more than once per call. `VolumeOfDevice` goes through `ListVolumes`, which also calls `GuidNameOf` for every volume. The cost grows with the number of disks and partitions, even though the caller usually knows exactly which node it opened.

So I want a path from a node straight to sysfs. I take "/dev/sdb1", strip the prefix, and look in `/sys/class/block/`, which holds partitions as well as disks. I read the dev number there, and when the caller supplies an expected number, I require the two to match. If the folder has no `partition` entry, the device is a whole disk. I describe it through the same data-disk filter the listing uses and check that its number agrees. If it is a partition, I take the disk's name from the symlink target: the link ends in ".../block/sdb/sdb1", so the component before the last one is the disk's name, and the last one must equal the partition's name. I could have derived the disk name by stripping trailing digits, but that breaks for names like nvme0n1p1 or mmcblk0p1. The link reflects the kernel's own layout.

To keep the answers identical, the node path has to use the same filters as the scan. I move the two inline bodies out into `DescribeDataDisk` and `DescribePartition`, and both `ListWholeDisks` and `ListPartitions` call them. The node lookup then cannot accept a disk the listing would reject: one that is not a data disk, or one with zero length. In `DescribePartition` I read `partition` first and return at once when it is missing. A disk's folder holds many non-partition folders, and those should cost one read, not four.

Edge cases come next. An empty node, which is the default argument, fails the "/dev/" prefix test and goes straight to the scan. A name containing a slash, such as a mapper or by-id path, is rejected rather than spliced into a sysfs path. If the node now names a different device, for example after a replug, the expected number does not match. `FindDevice` then falls back to the full scan, so a stale node costs time but never gives a wrong answer. A failed or very short `readlink` result also returns nothing.

Callers need adjusting. The header gains the device-plus-disk pair and an optional `node` on `FindDevice`, `BlockDeviceOf` and `WholeDiskOf`, plus a node-only lookup. `VolumeOfDevice` should take the node, and it must keep `ListVolumes`' rule that a whole disk counts as a volume only while it has no partitions. It should fall back to optical drives, which are not data disks. The ioctl handler can make one `FindDevice` call with the file's Linux path and get the number from the disk it returns. Other callers of `BlockDeviceOf`, `WholeDiskOf` and `VolumeOfDevice` still need a look to see whether they can pass their node.

A test should show that for each disk and partition, the node lookup gives the same device, disk and partition number as the scan. It should cover a mismatched or empty node falling back correctly, and a slash-containing name being rejected. It should also check that a partitioned whole disk is not reported as a volume. Since the sysfs paths are fixed constants here, this probably needs a real or loop-backed disk.